In the catalog, the product cards sit on the list's own surface colour instead of the page background. The empty strip left below the last card for the floating button also shows that surface colour. Both should show the page's background so the catalog reads as one continuous page.

Right now ProductListView::setBottomRoom calls setViewportMargins to leave room under the last card for the floating button. Viewport margins belong to the list's frame, so that strip is painted with the list's surface colour and not the page behind it. The viewport itself also fills with the list's base colour, so the cards stand on a different tone from the page around them. I want the cards drawn straight on the page, so I'll override paintEvent on the list. It fills the event's rect on the viewport with appBackground(this) from the theme code, then hands off to QListView::paintEvent.

I'm dropping setBottomRoom from the list. ProductsView::setBottomRoom will instead raise the bottom contents margin of its layout and keep the other three margins as they are, so the gap belongs to the page's background. I could have restyled the palette, but painting in paintEvent keeps the fill tied to the theme's app background. Tests should check that the bottom room moves the list's lower edge up and that the viewport's empty area matches the app background.